velkin-invoke's JSON output writes a byte that is not UTF-8 as the literal text \xHH. A value holding the byte 0xE9 therefore prints exactly like a value holding the four characters \xE9, and a reader cannot recover the original bytes. Release asset names and error bodies can contain such bytes, so these values must be told apart. Every printed JSON line should still be valid UTF-8, but each value should print as its own distinct text, and a common reader such as Python's should be able to recover the exact bytes. The help text and comments should describe the form.

Today json::controls_escaped turns each byte that is not UTF-8 into the text \xHH inside the JSON string. The test pins this: "a\xff\xe9b" comes out as "a\\xFF\\xE9b". That string is valid JSON, but it reads back as a value containing the four characters \xFF, which is also how a value literally holding those characters prints. The mapping is lossy and ambiguous, so a name full of bad bytes cannot be told apart from one that spells out the escape. For print_text, which is meant only for reading, that is acceptable. For print_json, whose output the tests and callers parse, it is not.

I'll write each byte from 0x80 to 0xFF that does not belong to a valid UTF-8 sequence as the JSON escape \udcHH, the lone surrogate U+DC80 to U+DCFF. This is the convention Python uses for file names: json.loads accepts the lone surrogate, and os.fsencode gives the byte back. The output stays valid UTF-8 because the escape is plain ASCII. A literal backslash is still written as \\ by JSON itself, so "a\\xE9" stays distinct. Replacing bad bytes with U+FFFD through lossy_utf8 would be simpler, but it throws the byte away. Keeping \xHH and escaping the backslash differently would not be standard JSON that any reader understands. The cost of my approach is that strict readers such as nlohmann refuse lone surrogates, so they must map these escapes to bytes first. The header comment, the print_json comment and the help text all need to say this.

The tests need a reader that does that mapping, as a shared fixture. It can then be used both here and in the invoke tests in place of the bare accept/parse pair. The cases to pin are these. The old bytes case now gives "a\udcff\udce9b". The written-out text "a\\xE9" passes through unchanged. An encoded surrogate (ED B3 A9), an overlong form (C0 AF) and a cut-short sequence (E2 82), used in a key as well as a value, each have every byte escaped on its own. Each escaped result must still be valid UTF-8 and must read through the fixture. Where the input was valid UTF-8, it must equal a plain parse. For the byte cases, nlohmann probably cannot dump a value holding invalid UTF-8 for a failure message. So I'll compare the recovered strings, the key and the value, with EXPECT_TRUE rather than EXPECT_EQ.

I'll also add fuzz seeds that pair a byte with its spelled-out escape, controls, surrogates, overlong forms and the surrogate escape text itself. That way the rule that no two values print alike gets exercised beyond these fixed cases.